Several things in the viewer's main window do not behave as operators expect, and the window tests should hold them in place.

The time boxes do not reliably end up with the time the operator meant when typing over a selection, after Backspace, or when pasting. Pasted text should pass the same filter as typed text. At the fastest playback speed, every group should be painted before the next step. A box with no camera should show plain grey, never black or an old picture. The scroll slider should mark the stretch already played. The speed frame should read "Velocidade: Max" at the fastest speed.

Today the time boxes hand the controller only the box's text and the key pressed: the lambda in buildSearchPanel calls controller_.timeBoxKeyPress(text, key). With only those two values the controller cannot know where the cursor is or what is selected. It probably treats every key as if it lands at the end of the text. That is why typing over a Ctrl+A selection, or typing after a few Backspaces, can give a time the operator did not type. I am changing the filter to pass the whole edit state, meaning text, cursor and selection, so the controller can splice the key in where it really goes. Pasting also has to go through the filter. Otherwise Ctrl+V or Shift+Insert could put letters into a box that only takes digits. I also want drops turned off on filtered boxes, since a drop would skip the filter too.

For the window tests, I want one table-driven case for the time box rather than many small tests. That way each way of typing reads side by side. The cases pin down what the operator sees. "094300" typed into an empty box gives "09:43:00". Typing "9:43" gives "94:3", because colons come only from the filter. Three Backspaces on "12:34:56" followed by "05" give "12:34:05". A full box ignores "7". Pasting "ab" over a selection changes nothing. Pasting "1a2b3" into an empty box gives "12:3". None of these cases should raise the "Hora inválida" message, so boxes.shown must stay empty.

Playback is harder to observe. I need the test to reach the play timer, so the timer gets the object name "TmPlay". The test installs an event filter on picture box 0 that records controller().pictureTag(0) at each paint. It also connects its own slot to the timer's timeout, which runs after the window's handler for the same tick. That slot records any tag the box stepped to but never painted. The test searches all three cameras, checks that the speed is 10, and waits up to 60 seconds for the timer to stop. I then expect no unpainted steps, paints of tags 4, 7 and 10 for camera 1, and a final paint of tag 1, because the stop returns to the first group.

For the empty boxes, I run a sequence of searches through a small search() helper: all three cameras, then two, then one, and so on, pressing MbVoltar between them. The test grabs each box and reads the centre pixel. Boxes with a camera must be near that camera's first image. The rest must be exactly grey 181,181,181, with a tolerance of 0. Stale pixmaps from an earlier, wider search are the edge case this sequence exposes. A one-camera search uses a single box, so I check only that box.

The scroll slider is a plain QSlider today and has no way to show progress. I am replacing it with a slider subclass that carries a selection length and paints a band in a fixed colour. The test can then count band-coloured pixels along the slider's middle row. After the search, the value is 3 and the length is 2. After two MbNext presses, the value is 9 and the length is 8, with more band pixels than before. After MbStop, the length and the band go back to where they started.

I am also checking that FrmVelocidade's title reads "Velocidade: Max" once the window loads. The file dialog for choosing a folder lists only image files, under the label "Imagens (*.hrr, *.sns)". That needs its own look in the dialog code rather than a window test here.